Tests that build a schedule with their own clocks have to fill in every clock, even those they don't care about. If a test supplies only a wall clock, the zone, steady clock and wake-tone lookup stay empty. The schedule then hands those empty functions to its scheduler and actions, and the first call fails at run time. Only the wake-tone lookup is guarded today. A test should be able to set just the clocks it means to control, with every clock it leaves empty behaving like the system's.

The public constructor delegates to the testing one with all four system clocks spelled out: current UTC time, the system time zone, `steadyMilliseconds` and `wakeToneFile`. The testing constructor does no checks. It moves `clocks.wall` and `clocks.zone` into `scheduler_` and `clocks.steady` into `actions_`, and keeps `clocks.toneFile` in `toneFile_`. Only the tone is guarded: both the actions' lambda and `start()` test `toneFile_` before calling it, and use an empty tone otherwise. So a test that leaves the zone or steady clock empty passes an empty function into code that calls it unconditionally. That is the failure to remove.

I would rather fill the defaults in one place at construction than make `Scheduler` and `ScheduleActions` each cope with an empty clock. That would spread null checks through two classes to serve tests. A small helper in the anonymous namespace, `withSystemClocks`, replaces each empty member with the system's. The public constructor can then pass an empty `Clocks{}` instead of repeating the system list. I keep the completed struct as a member, `clocks_`, in place of `toneFile_`, so the tone lambda and `start()` call `clocks_.toneFile` directly. The guards around it go. Because `clocks_` keeps its functions, the scheduler and actions get copies of `wall`, `zone` and `steady` rather than moved-from values.

Initialisation order matters here. `scheduler_` and `actions_` read `clocks_` in the initialiser list, so `clocks_` must be declared before `scheduler_` in the header, and I'll put it there, after `hooks_`. The header comment on `Clocks` should say that each clock left empty is the system's. There is one change in meaning: an empty `toneFile` used to mean "no tone" and now means the real tone lookup. Any test that relied on the old meaning needs a stub that returns an empty string. I still need to check the existing tests for that. I wrap `wakeToneFile` in a lambda taking `QString*` so the assignment has one clear signature.

A test should build a schedule with only a wall clock set, add an enabled wake entry, call `start()` and let an entry fall due, with nothing failing. A second test should confirm that supplied clocks are still the ones used: a fake wall clock drives what counts as due, and a fake tone lookup is what the actions receive.